When chapters download quickly, each one currently starts its own thread just to advance the progress display. These threads pile up waiting for the progress lock, and worker threads can be told to stop when no thread can be started. Workers should never wait on or fail because of progress updates. Every chapter should still be counted exactly once, in order, and completion announced once. A stop should make any pending steps count nothing.

Right now DeliverChapter ends by calling rt::StartThread with a lambda that runs ProgressStepFor, and it returns that call's result. So every counted chapter spawns a thread. All of those threads then serialize on gProgressLock. If a display step is slow, dozens of threads stack up behind it. If a thread can't be had, the worker is told to end even though its chapter was already appended. I'll replace that with a declared QueueProgressStep(job) that pushes the job onto a FIFO and returns at once. A single drain thread is started only when none is running, and it exits once the queue empties, so nothing lingers. If StartThread fails, the caller drains the queue itself rather than lose the steps. DeliverChapter then just returns true after queueing.

A pool or a permanent thread would outlive downloads. So the queue is leaked deliberately, because steps may still be queued while the process exits. The header comment on DeliverChapter should say "queues" rather than "starts".

A test should hold ProgressLock while 30 chapters arrive. It should check that all records are joined, that only one extra thread remains, and that ChaptersDone stays 0. After release, the labels should read 1 through n and then done. A stop pressed before release should leave zero counted and the search caption shown.